The hearing test should stop when the output it checked gets muted. For that, the audio output route has to report which server sink it plays on and whether that sink is muted, and it has to say so when the mute state changes on the server. The route's tests only cover volume today. Nothing checks that the reported device is the server's real default sink, or that muting and unmuting from outside the app reach the route in the right order. That order is what the ear-test interruption logic relies on.

The route tests talk to the audio server through pactl. The only helper today is setDefaultSinkVolume. It starts pactl inline with set-sink-volume on @DEFAULT_SINK@ and returns true when the process finishes within 10000 ms with a normal exit and exit code 0. It never reads the output. The new test needs two more things: the output of get-default-sink, to compare with the name the route reports, and set-sink-mute, to toggle the mute flag. Copying the start-and-wait block twice more would be noise. So I am pulling it into a single runPactl that returns standard output, or an empty array on any failure. setDefaultSinkVolume then becomes a wrapper that tests for non-empty.

One catch is that set-sink-mute and set-sink-volume print nothing when they succeed. An empty result would then mean both success and failure. Appending a newline to the output on success keeps "empty" reserved for failure. It costs nothing for get-default-sink, because I trim the result before comparing. The other test file uses std::optional in its pactlOnServer. That would also work, but the newline trick keeps every call site to a single isEmpty check.

The test first waits until the route has real output port types, so it is connected to the server before I read its device name. It expects the route to start unmuted, which holds on a fresh test server. It also connects to the mute-change signal and records each announcement. After muting, it waits for both the route's flag and a non-empty announcement list, because the two could arrive at different times. After unmuting, it waits for the flag to clear and for exactly two announcements. It then checks that the list is exactly true then false, with no duplicates and no missed edge.

I assert on the pactl calls themselves, so a failure to reach the server shows up as its own error instead of a timeout. The unmute step also puts the default sink back the way it was for later tests, the same way the volume test restores its volume.